When the radar evaluates a symbol, the pre-screen still computes its own RSI and its 5- and 20-bar volume means, even though other modules on the same road compute the same series from the same bars. The pre-screen should take these series from the road's shared book when one is given, so that each is computed once. When it runs alone, it should compute them itself exactly as it does now.

Today pre_screen_and_scan already passes options.series to the gap-safe EMA helpers. RSI, however, comes from detail::ta_rsi(c, 14) with no book, and the volume score comes from two plain ops::rolling_mean calls on v, with windows 5 and 20 and minimum periods 3 and 10. The book used to key only on the table's own double columns. It now recognises a series by its function, its parameter and the bit-exact input values. That means the pre-screen's close vector and volume vector can match what another module computed from the column. I pass options.series through: ta_rsi now takes a book, and rolling_mean_of takes the book plus an own vector for the fallback.

Because rolling_mean_of returns a span that may point into the book or into own5 and own20, those vectors must stay alive while m5[t] and m20[t] are read. They do, since they are declared in the same block. With a null book the result must be bit-identical to before. The volume formula, the m20[t] > 0 guard and the present(m5[t]) check are left unchanged. A test should check that pre_screen_and_scan gives the same Value with and without a SeriesBook, including short volume series where the minimum periods leave NaN at the start.